The source files carry no copyright or licence information, and their formatting is inconsistent: long initializer lists are wrapped by hand, and some lines run very long. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. The code should also follow one uniform formatting style, so that future changes do not mix layout noise into real edits.

In this window source file, the file opens directly with its include of tagesfenster.h. There is no SPDX header. The listennamen array, which gives screen readers the day names from "Vorgestern" to "In sechs Tagen", has its initializer wrapped by hand across three lines. I add the two SPDX comment lines for Das Gedenkbuch-Team and GPL-3.0-or-later at the top. I reflow the array the way the formatter lays it out: the equals sign moves to a continuation line and the strings go into aligned columns. Neither the contents nor the order of the names changes, so behaviour stays the same.

The same header and reflow go into the other sources, including the tests. In test data tables, the hand-aligned rows read better as they are, so I wrap those in clang-format off/on markers rather than let the formatter break the columns apart. A check only needs to confirm that everything still builds and the existing tests still pass. The day-title comparison in the tests, for example, must still give identical strings.